Loading a CC map from any folder currently overwrites the remembered "cc savepath" folder. After that, the next save lands wherever the last load came from. A load should still open in the save folder, but it should not change where saves go. Only a save should move that folder.

Today chooseFileToLoad starts in the folder stored under the value name, when that value remembers a folder. After a file is chosen, it writes the chosen file's folder back through writeRegistryValue whenever that value remembers a folder. The CC map dialog shares "cc savepath" between save and load, so loading from /elsewhere silently redirects later saves there. The load dialog needs to keep using the value as its starting point while leaving it untouched.

I'm adding a rememberFolder parameter to chooseFileToLoad, defaulting to true so other callers keep remembering, and runMapDialog passes false. A refused dialog already returns before the write, so it never changed the value. The header comment needs to explain the new parameter, and the runMapDialog comment needs to say only a save moves the folder. A test should load /elsewhere/live.kwm with false and check three things: the request's initialPath is still /maps/new/, the returned path is the chosen file, and the setting stays /maps/new/.